When the document is described, a field's iso-surface is listed with no details. Its iso value and whether its normals are flipped should show, as text ("true"/"false") and as a JSON boolean. This lets users and tests see how the surface is drawn.

The Description interface has Number, Integer, Integers, Point and similar methods, but none for a boolean. So a describer for xxFieldIsoSurface cannot report GetFlipNormal() except as a number or a hand-made string. A string would print as text in JSON, not as a boolean. I'll add a pure virtual Flag to the interface and override it in DescriptionPrinter. DescribeObject's type list then needs xxFieldIsoSurface, and its describer writes isoValue with Number and flipNormal with Flag.

In the printer I'll follow the pattern Point already uses. Member handles the JSON case, where json.Bool(value) gives a real boolean. When Member returns false, I fall back to Items over a one-element span of the text "true" or "false", written with out_.Put. That reuses the key and shown handling rather than duplicating it. Any other implementer of Description probably needs an override too, which still needs a look. A test should pin the text line "FieldIsoSurface #0 isoValue 0.5000 flipNormal false" for the Plurion run's mask. It should also check that the JSON value is a boolean.